When the service fails to produce a letter for a passing reason, the letter is kept and sent again in the background. The window gives no lasting sign of it, so the user cannot tell that letters are still waiting. The window needs a visible count of the waiting letters next to the status text, shown only when there is at least one.

The status line at the bottom of the main window holds only status_label. It is stretched with factor 1 and given an Ignored horizontal size policy, so long messages never widen the window. _status() overwrites that label every time it is called. Because of this, a waiting-letter count cannot go into status_label: the next status message would erase it. The count needs its own QLabel, placed to the right of status_label in the same layout. I give it stretch 0, vertical centring, the C_WARN colour on C_BG, a bold segoe font at size 9, and an object name so tests can find it. It stays hidden at first.

I will add a single public setter to MainWindow that takes the finished text and hides the label when the text is empty. The background-resend code then turns a count into the text and calls this setter through its count_changed hook. A test should check three things: the label is hidden when nothing is pending, it shows the right text after a failure that gets kept, and it hides again once the letter has gone out.